The vector line importer should handle the colour layouts other than index and alpha with per-layout byte shuffles, not leave them to the scalar loop. Layout codes that are not listed must still behave exactly as red, green, blue.

Today `ImportPixelSamples` turns the layout code into a `SampleLayoutFacts` reference through `FactsOf`, which quietly maps any code outside 0..`SampleCMYK` to the `SampleRGB` entry. It then hands only those facts to `ImportLineVector`. The vector side now needs a byte permute for each layout, built once per layout and per stride. To find the right one it needs the layout code. Working it back from the facts pointer would be fragile, and building the permute from the facts on every line would waste the point of precomputing it.

So `ImportLineVector` will take the layout code. Because that code will index a table, it has to be clamped the same way `FactsOf` clamps it. I will pull that clamp out of `FactsOf` into a small helper, have `FactsOf` use it, and apply it to `layout` at the top of `ImportPixelSamples`. That way the facts and the table always agree. The `count <= 0` early return and the null colour map check stay in place. The header declaration and its comment change with it. Other callers of `ImportLineVector` probably need a look.

Tests should pin three things. Negative codes and codes above `SampleCMYK` must give the same pixels as `SampleRGB`. The vector and scalar paths must agree for every layout at stride 1 and stride 2. Line lengths just under and over the block read size must still read only inside the line.